Today every program using the alarm library gets either an IAlarm it installs itself or an embedded simulated server of its own. There is no way to point a console at a shared alarm server running in another process, so several consoles cannot see each other's actions. A console should be able to join a shared centre by giving a ws:// or wss:// address, a token and, optionally, a CA file. The embedded simulator stays the default.

At present DataCache::GetAlarmPtr returns the installed IAlarm, else it makes the embedded SimAlarmServer on first use. The console reaches the simulator directly for its controls, such as setGeneratorRate. I want a third source that sits between the two. The program first sets a server address, then GetAlarmPtr returns a network client made lazily from that address. I mirror the simulator's pattern: a unique_ptr guarded by the mutex plus an atomic pointer for the fast path. SetServerAddress only accepts ws or wss URLs and must fail once the client exists or once GetAlarmPtr has served anyone. Otherwise callers would hold different backends. For that I keep an atomic "served" flag that GetAlarmPtr sets. Callers also need controls without caring which backend they have, so GetControl returns the client when one exists, else the simulator. The client is probably also a SimControl; that still needs a check.

Shutdown needs the same care as the simulator's. The destructor and ShutdownSimulator must stop the client too, and the client needs the post-routine and aboutToQuit hook. The console waits for a welcome or refusal before it opens any window, and it skips setGeneratorRate when remote. A test should run a real server process with the module and bare clients. It should check that actions propagate between them and that a client without a token is shut out without affecting the others.